The main window's saved size and its built-in sizes are applied to the inside of the window, not the whole window. As a result, the default 1024×600 window and its minimum come out larger on screen by the border and title bar. "largeur" and "hauteur" in the settings also mean something different from the saved position, which is the frame's top-left. These values should describe the whole window, frame included, as the user sees it. Defaults should centre correctly, a restored window should match what was saved, and a maximised window should record the screen's available width. The user must still be free to resize the window afterwards.

Today the placement tests check that a fresh TFormMain has a client size of 1024×600 and a pos() centred on the 1280×1024 screen. The round trip expects "largeur" and "hauteur" to be saved as the client size, 1100 and 700. The maximised case expects the saved width to be window.width(). So the numbers the form stores and applies are client-area numbers. The position the round trip compares, however, is read from the same settings as the location. Once a platform adds a frame, the visible window is bigger than the figures say, and it is no longer centred. The 1024×600 minimum is also exceeded by the frame on every side.

What I want is for size, minimum and position to all describe the whole window. To test that I need the frame's size on the test platform. The simplest reliable source is a throwaway QWidget shown in initTestCase, waited on until exposed, whose frameGeometry().size() minus size() gives the frame. I keep that as m_frame. The tests can then state expectations in both terms. The frame geometry of a default window must be exactly the centred 1024×600 rectangle. Saved largeur and hauteur must be 1100 and 700 plus the frame. A restored window must again have a 1100×700 client area, with frameGeometry().topLeft() at the saved abscisse and ordonnee. A maximised window must save the screen's availableGeometry() width.

Frame geometry only means anything once the window is mapped. So every test that reads it must show the window and wait with qWaitForWindowExposed first. Comparing before that would pass or fail depending on the window manager. On the form's side this probably means the frame can only be accounted for after the first show, when the platform reports it. I still need to look at how TFormMain applies its stored size and minimum, and whether it has to correct itself once the frame is known. Fixing the size once with setFixedSize or a similar call would be wrong: the user's later resize has to stick.

A data-driven test covers the three ways the size is chosen: no settings, a stored 1100×700, and a stored 300×200 below the minimum. In each case the frame geometry must be the expected whole size. The client size must be that minus m_frame, and minimumSize() must be 1024×600 minus m_frame. The case below the minimum matters because the clamp has to happen on whole-window figures; otherwise the client would be pinned at 1024×600 and the window would grow past it. After the checks, resizing to 1200×800 must hold. That guards against the minimum or the restore logic snapping the window back.

One edge is a platform that draws no frame, such as an offscreen one. There m_frame is empty, the new test cannot tell client from whole window, and it would pass emptily. I'd rather it fail loudly with a message saying there is nothing to check. The older tests stay meaningful either way, since a zero frame makes both readings agree.

Besides the form itself, whatever writes DisplayLargeur and DisplayHauteur on close has to switch to the frame size. In the maximised state that is the available screen width, which is why I compare against window.screen()->availableGeometry(). The test file needs QScreen for that. The off-screen and small-size test further down may also lean on these semantics and deserves a look.